The received-messages list model does not follow the naming convention the rest of the mail code is moving to. Its private members are plain names like rows, listedRows and textColor, and its public row-count constant reads like a variable. Neighbouring classes such as the account store and the mail window are being brought in line. Members should carry a trailing underscore and constants a k-prefix, so a reader can tell state from locals at a glance. Behaviour must stay exactly the same, including the number of rows the list starts with.

The model keeps a QVector of ReceivedListRow, a count of listed rows and an optional text colour. It starts with a fixed number of blank rows taken from a static constexpr constant. On startListing it resets to a single empty row. addListed inserts each batch just before that last empty row and adds the batch size to the listed count. holdsMessage relies on that count, so neither the empty last row nor a row from before the first listing counts as a message. None of this logic needs to change. Only the names do: rows, listedRows and textColor don't match the trailing-underscore style being applied across the mail window and account store.

I'll rename the three members to rows_, listedRows_ and textColor_, and the constant initialRows to kInitialRows. I could leave the constant as it is, since it is public. But tests already refer to it by its class-qualified name, so renaming it now and updating those uses keeps one convention everywhere. An alias under the old name would only keep the inconsistency alive.

The renames have to land everywhere at once. That means the constructor's initialiser, startListing, addListed, rowAt, setTextColor, rowCount, data and the inline holdsMessage in the header, plus the member declarations. The receiver tests that compare rowCount against the constant also need updating. Anything else that names initialRows probably needs a look too, since the build will fail on a missed use.

No behaviour should change, so the existing tests are the check. An empty mailbox must leave the row count equal to kInitialRows. A listing must end with exactly one empty last row. In the index range setTextColor passes to dataChanged, the last column stays 2. If those tests pass unchanged apart from the constant's name, the rename is faithful.